Report requests today cannot carry what the newer layouts need. A layout cannot get field headings set at run time. It cannot print one field as a run-time set of columns, such as days 1 to 31 or a class's subjects. It cannot run a child query for each detail row. Page orientation is still requested by the caller, although the layout should decide how its pages turn. Reports like attendance registers, mark sheets and sibling lists should be expressible through the request.

The request struct carries the layout, sql, binds, group and detail keys, an orientation that defaults to PrinterSetting, logo and header flags, labels, pictures by name and printedOn. Orientation now belongs to the layout's page setup. The print path applies paper, orientation and margins from the document, and ShowReport leaves its orientation argument unused. So I drop the orientation member and the ReportOrientation include here. Other users of that member still need a look.

I add three things. The first is a headings map keyed by field name. The second is columnSets, keyed by the name that a field's set= attribute uses, each a list of heading and column pairs; such a field prints once per column and shares its width. The third is subQueries keyed by the subreport item's name, each holding sql and bindColumns that are bound in order from every detail row. The profile report will probably take its sibling list this way rather than through fixed labels. Plain structs with QList and QStringList keep the request free of engine types. Tests should check an empty set, a missing subquery name, and that bind order follows bindColumns.